The named focus choices in buildChoices are wrapped differently from the same list in the focus-choice test, so the two copies are hard to compare by eye. Both should use one layout, with labels, codes and order left exactly as they are.

Right now buildChoices lists eight named entries, from "Current Time Zone" at 1000 to "Asia" at 1008, in rows of three, three and two. The test NamedChoicesThenSeventyFiveTimeZones keeps its own copy in rows of four and four. The data is identical, but the different wrapping makes it slow to check that the test matches the code. I will put both lists in a row of five and then a row of three, with the columns aligned. I am keeping a separate literal in the test rather than sharing a constant, because the test should state its expectations on its own.

This is purely a layout change. Sunrise stays at 1004 ahead of Sunset at 1003. The codes are out of numeric order, and I must not reorder them. The loop that appends kTimeZones stays the same. The existing test already pins the total of 83 and each label and code in sequence, so it covers this without changes.